The JSON keys a mode writes into a row's `extra` are spelled out by hand in several places. The review schedule's SQL also hardcodes `'$.player_fault'` to read the player's fault back. If the writer's spelling and the query's spelling ever drift apart, faults stop being counted, and nothing flags it. The keys should have one spelling that both the writers and the reader use.

Today the query text in KOTOHA_FAULT carries the literal path `'$.player_fault'`. The match and position writers each build `extra` from `word(Extra::...)` keys. The other bound words, right, match and dead, already come from `word(...)` through the `Words` struct and are bound as parameters 1 to 3 in `prepare`. Only the fault path escapes that pattern. With the keys now gathered in an `Extra` enumeration with its own `word(Extra)`, I want the reader to use the same source.

I could splice the path into the SQL string, but the query is a compile-time macro, and binding fits how the other words arrive. So I add `faultPath`, built as "$." plus `word(Extra::PlayerFault)`, to `Words`. I bind it as parameter 4 and write `json_extract(extra, ?4)`. `json_extract` accepts a bound path. The path must start with "$.", and `word` should return a plain key with no characters that need quoting in a JSON path. That is worth a look in `word(Extra)`.

Every statement prepared through `prepare` now gets four bindings. Binding an index a statement lacks fails in `sqlite3_bind_text`, but its return value is not checked, so that does no harm. A test should pin that a match row written with a fault is still counted by the review queries, and that a row with malformed `extra` is still skipped.